Two test files each carry their own copy of the code that switches the process's local time zone for a test and puts the old one back. One is the results-column tests and the other is the GUI results-list tests. The tests should share one helper so the two copies cannot drift apart.

This file defines a SetZone function and a LocalZone class in its anonymous namespace. SetZone sets or unsets TZ, using _putenv_s and _tzset on Windows and setenv or unsetenv with tzset elsewhere. LocalZone saves the old TZ, sets the new zone, and restores the old one in its destructor, unsetting TZ if there was none. The GUI fixture ResultsColumnsTest repeats the same logic in its own constructor and destructor, with hadZone and oldZone members. The plan is to move LocalZone into a shared test header, local_zone.h, under the namespace korvex_test. This file then only includes the header and pulls the class in with a using declaration. The fixture replaces its hand-written save and restore with a member, LocalZone utc{"UTC"}.

One point matters in the fixture. The member is built after the GuiTest base and destroyed before it. The zone is therefore UTC for the whole test body, and the old zone returns before the base tears down. The helper's behaviour has to stay exactly as it is now. On Windows an empty TZ stands for unset. Otherwise the existing date tests could change meaning. Those tests already pin down the helper, so no new test is needed.